The mail viewer's list decides whether a click hit a row's check box or a group's fold sign from fixed pixel ranges. When display scaling is not 100 %, those parts are drawn elsewhere and clicks miss. Clicks should work at any scaling, and tests should prove it.

The viewer compares the click's x against hard-coded ranges, kCheckLeft/kCheckRight and kGroupToggleLeft/kGroupToggleRight. The list control scales its state and icon images with the DPI, so at a larger scaling the ranges no longer match what is on screen. I am moving the viewer to ask the control where it draws those parts. The tests need the same view. Fixed coordinates in a test would only repeat the bug, so the test support gets listIconRect and listCheckBoxRect. The icon comes from LVM_GETSUBITEMRECT with LVIR_ICON on subitem 0. The check box is the state image, as wide as the LVSIL_STATE image list and placed just left of the icon, so its left edge can be negative. Without a state image list I return an empty rect. rectCentre gives the point to press.

Scaling cannot be changed inside a running process, because "LogPixels" is read at start. So runTestsAtDpi writes the setting under HKCU, starts this test program again with a gtest filter, and puts the old value back, or deletes it if there was none. It returns -1 if the setting cannot be written, the program cannot be started, or it does not end within timeoutMs. It collects failure lines from the child's XML report. screenDpi lets a test confirm the child really runs scaled. The tests should check, at 96 and at a larger setting, that a press on the check box's centre toggles the deletion mark and a press on the fold sign folds the group.